SQL Server cannot be used as a conversion target: asking it to create a table fails with "Creating tables on SQL Server is not available in this version." We want a SQL Server database to receive a full copy, including schemas, tables, indexes, relationships and views. A bad key or view should be recorded and the copy should carry on, rather than losing the whole run.

Today mss_database only reads. Its create_table logs and then throws a tk_exception, so no write path exists. I'll declare overrides for the base class's writing virtuals: create_schema, create_index, create_relationships and create_views. I'll also add SQL Server-specific helpers. create_clustered_index covers the clustered index. gen_idx_name produces index names. create_fk_index_if covers foreign-key columns, which probably need an explicit index here. is_valid_fk_props filters referential rules that SQL Server may not accept. refine_view rewrites a view's SELECT text under the target names. A private resolve_fk_table maps the table names that relationships refer to. The throwing create_table body goes away.

A failed foreign key or view shouldn't abort a copy whose data is already in place. So instead of throwing, these go into an mss_error_sink member that the caller can inspect afterwards. Two other pieces also need to change. open_db must turn fast load on for the data source when fast_load is set. mss_table::finish must close the bulk loader first, switch IDENTITY_INSERT off even when that close fails, and only then rethrow any close failure. Tests should check three things: a broken view or key ends up in the sink while the later ones are still created; identity insert is off after a failing close; and unsupported FK rules are screened out.